TriG files (named graphs in Turtle syntax) are not accepted as an RDF source: the preview reports "Not supported RDF format" for a .trig file. They should load and preview like the other RDF formats. Downloading a .trig address should also keep its own extension, not gain ".rdf".

Right now the preview command rejects a .trig file, and the existing failure test relies on that by using "x.trig" as its unsupported example. I want TriG handled like N-Quads, where quads collapse to the same subject rows. So the format detection needs a TriG entry, and the failure test needs a different unsupported extension. The .trix example looks like a good replacement, though I still need to confirm that it really is refused.

ProposedDownloadName already keeps a recognised RDF extension such as .ttl. It appends ".rdf" to anything else, for example books.php becomes books.php.rdf. If .trig is not on its list of known extensions, graphs.trig would become graphs.trig.rdf and then be read as RDF/XML. That list is probably separate from the parser table, so both need the new entry. The tests should pin down that graphs.trig downloads under its own name, and that people.trig previews the same row as the other formats.